The SQLite storage engine can lose stored samples in two ways today. If the database's write-ahead log is deleted from the directory while the engine has the database open, any samples committed since the last checkpoint are visible only to the engine. Readers never see them, and they vanish when the connection closes. When the service stops, the process exits without destructors, so the database file alone may not hold the latest samples, and a copy of it is incomplete. After a stop, the database file by itself should hold every stored sample, and a missing log should be noticed and recovered from.

Right now EnsureConnection reopens the connection in four cases: the file at the locator is gone, it has a different device or inode from the one OpenConnection recorded, writes have failed too often, or an earlier reopen failed. It never looks at the write-ahead log. SQLite keeps that log at the locator plus "-wal", and samples committed since the last checkpoint exist only there. If someone deletes the log from the directory, our connection keeps writing through its open descriptor while other readers see only the main file. When the connection finally closes, those pages are lost. The reopen path already runs a TRUNCATE checkpoint before closing. It does that for a different reason: the old log occupies the path the new file will use. That checkpoint would also rescue the orphaned pages if we only triggered it.

So I'll record the log's inode at the end of OpenConnection in a walInode_ member, with its path precomputed in walPath_. The set-up reads should have created the log by then. I only take the inode when inode_ is nonzero, and otherwise store 0, meaning no log was seen. In EnsureConnection, once the file itself checks out and walInode_ is nonzero, I stat walPath_. A failed stat gives the reason "the write-ahead log is gone" with strerror. A different inode gives "the write-ahead log was replaced". The check goes after the file checks so a replaced main file still reports as that. It is better than checkpointing on every write, because it costs one stat on the path that already stats the main file. The checkpoint goes through the connection, whose descriptor still reaches the unlinked log, so the data lands in the main file before the close.

The checkpoint-and-close sequence should not be duplicated, so I pull it into CloseConnection. That function drops the connection's statements, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE under LockedCall, and closes the handle. It returns early when there is no handle, because the reopen path may already have lost its connection. Previously the checkpoint result was ignored. Now a failed checkpoint logs a warning carrying the message, but the close still goes ahead. EnsureConnection then calls CloseConnection before OpenConnection.

For shutdown, the StorageEngine interface gets a public Close, documented as checkpointing, truncating and closing so that the file alone holds every sample, and as logging failures rather than raising them. The SQLite implementation takes writeLock_, returns if there is no open handle, calls CloseConnection, and logs "Closed database" at info. A later write has to reopen the connection. I expect EnsureConnection to handle that through its no-connection branch, but I should confirm that branch covers a deliberate close and not only a failed reopen. In App::Run, I'll call engine_->Close() only when the work pool winds down in time. If tasks are still running, closing under them would race, so that case logs its warning and leaves the engine alone. Any other StorageEngine implementations, including test fakes, probably need a Close override too.

There are edge cases. When the log is gone and the close then runs, SQLite may try to delete the log path, which no longer exists. I expect that to be harmless, but the test will show whether it is. When walInode_ is 0 the new check is skipped entirely, so a database with no log behaves as before.

I want two tests. The first stores two samples, removes db_+"-wal", and stores a third. It then expects exactly one reopen, one warning with the "write-ahead log is gone" prefix, and all three rows readable. The second stores two samples, calls Close, and checks the info line. It copies the bare file and expects both rows and an "ok" from integrity_check on the copy. Finally it stores again and expects a count of 3, proving the engine reopens after a close.